When a document arriving from the bank is large enough that storing it would push its register file past the size the reader can load back, reception still writes it. The register then fails to open, and everything in it becomes unreachable, including documents received earlier. Reception should refuse such a document instead. The received file should be kept in ErrorFiles, the register should stay byte-for-byte as it was, and the summary and the reception log should name the file and say why. Once there is room again, putting the file back should let it be received normally.

Reception stores each incoming bank file into its register. A currency document (EDBV02, .k93) probably goes to CURFROMBANK.XML, and a free-form registry (REESTR, .k83) probably goes to FREEDOCSFROMBANK.XML. Every post outside a RegisterBatch writes the whole register at once. The register layer is gaining a size ceiling through registerFileLimit(). A write that would pass it throws RegisterTooLargeError and leaves the file untouched. A failed post() leaves the dataset editing the record it could not store.

Reception has to meet that error properly. The store step needs to cancel the pending record, so that a later close does not try to write it again. The incoming file must not be deleted from the receive folder. It should be moved to ErrorFiles instead, the way a currency document received twice is already kept aside. The summary row should be Bad, with a caption saying the register would become too large ("стал бы больше"), and the reception log should name the file. I want reception to keep going with the remaining files rather than stop at the first refusal. I still need to check how the reception loop orders storing against removing the input; storing has to come first, or a refusal loses the file.

The reception test will first receive one small document so that both registers exist. It then sets a ScopedRegisterFileLimit of the larger file's size plus 2000 bytes and drops in two files, a .k93 and a .k83, each carrying 4000 bytes. It should check four things: both files end up in ErrorFiles, both register files are byte-identical to before, exactly two summary rows are Bad with that wording, and the log (read as CP1251) mentions both names. Then it raises the limit and moves the .k93 back into the receive folder. After another run, CURFROMBANK must hold two records. That last step shows that keeping a file aside really loses nothing.